The window tests simulate user input through several hand-rolled copies of the same code. Typing text into a field, pressing Tab or Enter with modifiers, and clicking a button found by its caption are each written out inside individual test files, and some of those copies differ in small ways. A coming test of how a form behaves while it waits on work also needs to move the real X pointer over a widget, which nothing does today. The input simulation the window tests share should live in one place, so every test drives the window the same way and new tests can reuse it.

The shared window-input helpers can already find a widget by predicate, click at a point, and click a tab. Everything else lives in the tests. The form1 window test builds a keyboard event by hand from a static char buffer to type "сервер", and has its own press() that maps "Tab", "Enter", "KP_Enter", "Ctrl+" and "Shift+" onto e_keysym and e_state. The other window test finds a button by a dynamic_cast to Fl_Button plus a strcmp of the label, clicks its centre through clickAndSettle, and sets e_text from a static std::string in typeInto. I am moving these into the helper file as typeText, press, buttonCaptioned and clickOn. Each caller then keeps only its own settle(), because not every test wants one after a click. press stays as it is, including its Fl::check() at the end.

The static buffers guarded against e_text outliving the call. FL_KEYBOARD is handled synchronously by Fl::handle, so typeText can copy the text into a local string and point e_text at that copy for the duration of the call. This also avoids pointing at a caller's literal through a cast that drops const. I am also adding pointAt, which warps the X pointer to the centre of a widget in its top window with XWarpPointer and then runs XSync. The wait-cursor work now sets default_cursor, and the cursor is only visible where the pointer actually is, so a test needs real pointer placement, not a synthetic FL_MOVE. This is why the helper file now includes FL/x.H and FL/Fl_Button.H.

The callers drop their local copies and the <cstring> and Fl_Button includes they no longer need. activeControl moves into testing_support, so that header probably needs checking. Tests should still pin down the same things: the Cyrillic text reaches Text1, the Tab walk and Enter tables give the same focus and tab results, and clicking buttons by caption still works.